The recording scan reads the file strictly sequentially on one thread, refilling a single chunk with ReadAt and waiting on every read. The scan should be able to have chunks of the file read ahead from other threads while it works. That requires reading a file source at arbitrary offsets from several threads at once without disturbing the position that ordinary ReadAt relies on.

FileByteSource::ReadAt goes through a stdio stream. It tracks position_ to skip needless seeks and resets it to -1 when something goes wrong. That is fine for one caller, but the new read-ahead scan reader wants helpers to fill ring buffers at different offsets at the same time. Two threads seeking and reading the same FILE would interleave and corrupt both the data and position_. So the ByteSource interface needs a second entry point that can be called concurrently and leaves the sequential position alone. MemoryByteSource can simply forward to its ReadAt.

On POSIX I use pread on fileno(file_). It is positional and does not move the file offset. I loop until the span is full, retry on EINTR, and stop at 0 or on an error, so a short count still means end or error, as with ReadAt. Negative offsets and empty spans return 0. Windows has no pread here, so there I lock a mutex and fall back to ReadAt. That serialises the reads but stays correct. The mutex member and its header only exist on Windows.

One open question is that pread bypasses the stdio buffer. If bytes were ever written through file_, they might not be visible to pread yet. A test should check that concurrent reads return the right bytes, that a ReadAt afterwards still continues from where it stood, and that reads near or past the end come back short or empty.